A positioner frame whose UserFrame text is a huge run of commas, for example "1.5,2" followed by 16 million commas, costs far too much memory to read. The whole text is split into parts before the first six numbers are taken, and that costs roughly 150 MB more. This happens both when the value is read from the positioner file and when a frame string is converted straight to doubles. Reading such a frame should cost about what its six numbers cost and should still give the right leading values.

Today the frame text goes through posQstrToDouble and readPositionerFile. Judging by the cost, the whole string is probably split on commas into a list before the first six parts are used. A 16-million-comma string then turns into millions of empty QString entries. That is the roughly 150 MB overhead, far above the string itself. The fix belongs in the other files: read only the first six parts, walking the text instead of splitting all of it. It has to work the same way in the file path and the string path, so both stop once six parts are read. This is better than capping the input length, because a long but well-formed tail would still be wrongly refused.

To pin this down I want a TightMemory test that runs the work under answerWithin with a 48 MB budget. It builds both the file and the in-memory text from the same commas buffer. It checks that values[0] is 1.5 and values[1] is 2.0, and that parms[0].userFrame[1] is 2.0 after readPositionerFile succeeds. The edge case is that parts after the second are empty, so their values must be defaulted and not cause a failure.

There is a snag in the harness. With the current code, a failed allocation under RLIMIT_AS probably throws std::bad_alloc. That escapes work() and ends the child through terminate, which looks like a signal and gives -1. I want to tell "blew up" apart from "crashed". So the child catches any exception and exits with 1. The comment on answerWithin needs updating to say 1 means an escaped exception and -1 means a signal.